The animate command forks worker processes from a program whose image libraries already run threads, so a worker can hang on an inherited lock. Nothing notices a worker that stops making progress, and the frame range has no stated bounds. Animations should finish reliably or report clearly what went wrong.

Today the Animation struct carries only the frame range and the job count. render.cpp forks one worker per share (it includes sys/wait.h and unistd.h), and each worker reports every finished frame with one byte on a pipe. A fork of a threaded process can inherit locks held by threads that do not exist in the child, so a worker may deadlock. The parent has no limit on how long it waits, so nothing ever times out. I want each worker to be a fresh run of the program, with the parent's own argv and a hidden role option. That means Animation has to carry the command line, and the role string when the process is itself a worker. It also needs a per-frame timeout, defaulting to 600 seconds, so a stalled worker gets named instead of waited on forever.

I am keeping these as plain fields on Animation rather than globals. Main fills commandLine from argv and binds workerRole to the hidden option. The ParseFrameRange comment should state the accepted form: non-negative whole numbers with A <= B <= 1000000. The error message in main should match that wording. Tests should cover several things: ranges like "5", "2-7", "7-2", "-1" and "1000001"; a worker that stalls past a short --frame-timeout being reported along with its missing frames; and a clean run printing the "N frames written" line.